The compressor test that checks a steady loud signal is capped softly drives a per-sample gain entry point on the compressor, and that entry point exists only for the test. The channel chain itself runs the envelope and gains in runs of samples and publishes its own meter. I want that per-sample path gone and the test rewritten to go through the channel chain the plugin actually uses. It should keep pinning the soft 6 dB cap, the meter reading and the applied gain, and both channels should come out equal.

Today the test builds a ChannelCompressor, sets thresholdDb to -32, and feeds processGain a mean square of 1.0 for five seconds at 48 kHz. It then reads gainReductionDb and the returned gain. processGain is a separate path: it tracks one sample, sets gainReductionDb to 6·tanh(env/6), and returns gainForEnvelope. ChannelChain::process does not use it. It runs the envelope over runs of samples and applies the gains in a vectorisable loop. So the test checks code the plugin never runs. I am removing processGain, and gainForEnvelope is being split so the capped reduction in dB can be computed on its own.

The test therefore goes through ChannelChain. In process the threshold is -8 - 24·amount, so compFraction = 1 gives the same -32 dB. The amount is smoothed per block, but starting unset it settles at full on the first chunk, and five seconds is plenty. Setting toneFraction to 0 makes the drive target 0, and trim at 0 dB is exactly unity gain. With the defaults presumably leaving mute and solo off, the compressor's gain should be the only thing changing the output. I feed both channels constant 1.0 in 480-sample blocks, which is a whole number of blocks over five seconds, and refill the buffers each block because processing works in place.

The expected values stay the same: wanted = 32/3, reduction = 6·tanh(wanted/6) ≈ 5.667. The assertions change to use getGainReductionMeter() and the last output sample, which should equal the dB-to-gain of minus that reduction. The right channel should match the left exactly, since the detector is shared across the stereo pair.